When one session adds or drops an index that covers only a table's key, another session on the same file can keep a stale view. It may still list the old set of indexes, fail to seek on the new index, or seek on one that is gone. Each session should see such a change at once, whichever session made it. After a drop, a seek on the dropped index should fail with error 3015.

Today SessionCore::indexes reads the table's rows of __fu_indexes straight from the file on every call. That is correct but slow, and it takes the file's lock each time. I am adding a per-session cache, indexesKept, read inside one oneRead. An index on the key alone changes no schema, because only a row of the engine's own table records it. So a cache keyed on the schema would go stale. I key it on PRAGMA main.data_version instead, which moves whenever another connection writes the file. This session's own writes go through schemaWrite, and there I clear indexCache_ before the work, on failure before the rollback, and after the commit.

The test pins down both directions. It uses two sessions on one path. Another session creates ByKey on ID alone, and s sees two indexes and can seek row 2 through it. The other session then drops it, and s sees one index again, with a seek on ByKey raising 3015. Last, s itself creates the index and both sessions find row 3. At the start, s reads the indexes and makes a failed PrimaryKey seek for 9, which probably primes the cache. That makes the later checks test invalidation and not a fresh read. IndexDef, IndexField and ColumnDef gain defaulted operator==, probably for comparing kept definitions.